When an opening run has been done before, the preview only says how many bills, lines and payments the earlier run left, and that they get deleted on re-run. It does not say when that run happened, on which host, or what the money totals were. The operator cannot judge what a replace will wipe out.

The run account also leaves out two things: any problem writing the run's history record, and the verdict of the post-run check that the documents tie out.

The faulty-supplier notes should just give the count of suppliers with bad data. They should no longer add "not issued".

Today `previewNotes` builds the earlier-run line inline, using only `plan.earlier.bills`, `lines` and `payments`. The `EarlierRun` it reads from now also carries `billsTotal`, `paymentsTotal` and an optional `record` with `started` and `host`. With those, the note can say on which host the opening ran, when, and for how much. I'll move that wording into its own `earlierRunText` so a replace confirmation elsewhere could probably reuse the same sentence. `previewNotes` then only appends the "re-run deletes everything first" tail.

The record is optional, since older runs may have no history row. When it is absent, the "%1 於 %2 開帳，" prefix drops to an empty string and the rest of the sentence still reads naturally. The money uses `billsTotal.text()` with no places argument, unlike the totals panel, which passes `places`. I should check that the default formatting matches what operators expect for these amounts. The date format is `yyyy/MM/dd HH:mm`, so the full year is there to tell runs apart.

`runAccount` needs to report two new things on `RunResult`. If `recordWarning` is non-empty, it is shown as is, so a failure to log the run is visible without failing the run. If `check` is present, the verdict from `checkVerdict` is shown, formatted with `result.plan.settings`. Including `Check.h` brings in that function. Putting both lines at the end keeps the existing account order unchanged.

The "不開立" / "未開立" suffixes on the faulty-supplier count in `planPanelText` and `runSummaryLine` go away. The fault lines already explain each supplier, and the shorter count stays accurate however those suppliers end up being handled.

Tests should cover:
- preview notes with and without a run record;
- the totals in the earlier-run sentence;
- runAccount showing the record warning only when it is non-empty, and the check verdict only when a check ran;
- the shortened faulty-supplier text in both places.

Any existing expectations that match the old wording must be updated.